About nine host test fixtures each repeat the same setup and teardown: reset fault injection, check that the host came up, clear the trace, and at the end check that no objects are left outstanding. The copies have started to drift. I want that lifecycle written once and shared, with each suite giving only its own world setup.

Right now DeviceCommandsTest derives straight from testing::Test. Its SetUp calls trace().failAt(0, S_OK), asserts host.status == S_OK, runs installSensors and select(*host.kernel, 0), then clears the trace. Its TearDown resets failAt and expects outstanding() to be 0, printing accountReport(). It holds its own HostSetup host = HostSetup::create() member. The sibling fixtures copy this almost word for word. Two of them (DeviceVariables and ArraysCollections) differ: they build the host inside SetUp after clearing the trace, not as a member initialiser. That drift is exactly what I want gone.

I'll derive from a shared HostSetupTest in tests/support/host_fixture.h that owns host, SetUp and TearDown. Suites that need world state override a prepare() hook and nothing else. I want a hook, not letting each suite override SetUp and call up to the base, because a hook cannot forget the status assert or the trace clear. The order matters. prepare must run after the status check and before the trace is cleared, so that installing sensors and selecting device 0 never show up in expected traces. I'll check that the base does this. The existing sequence tests clear the trace themselves before each compute, so they will not pin this down. After the move, the members that build and filter traces just use the inherited host.